The replay test currently rebuilds the field log from captured in-memory traffic, so it never checks that the log file a run leaves on disk can be fed to the virtual scanner's --replay. The test should replay from that file, proving the on-disk log is a usable replay input with the run's writes.

Right now EndsTheSameWayWithTheSameReportAndExchanges runs the original case, then calls replayed with fieldLogOf(first.traffic), a log synthesized from what the test harness captured. That exercises replay, but it skips the real user path: taking the log file the run wrote and handing it to --replay. If the file's header or write records drifted from what the reader expects, this test would stay green. I want to read orblog0.txt from originalBox_ with vscanner::readFieldLogFile, require it to return an empty error string, and replay from that FieldLog instead.

I also want a cheap consistency check that the file really holds the run's writes: the count of exchangesOf(first.traffic) should equal fromFile.writes.size(). I make that an EXPECT rather than an ASSERT so a count mismatch still lets the replay comparison run and report. Reading must be an ASSERT, since replaying a half-filled log is meaningless. readFieldLogFile and logFile probably need adding or exposing to the test elsewhere. I move the FieldLog into replayed to avoid a copy.